Once the panel window is destroyed, the test app keeps a dangling pointer to it. A later cover warning from the test frame can then call into a dead panel. The app should only forward warnings while the panel actually exists, and should otherwise just remember them.

Right now CTestApp holds a raw CPanelDlg* in m_pPanel. The OnCoverWarning handler stores the warning text and, if m_pPanel is non-null, calls ShowWarning on it. Nothing resets that pointer when the panel closes. So a warning that arrives after the panel has gone would call ShowWarning on a freed window.

I could clear the pointer by hand in a destroy handler, but a wxWeakRef<CPanelDlg> does this automatically when the window is deleted. That means no one has to remember to add cleanup on every path that tears the panel down. wxWeakRef needs the complete type, so the header has to include panel/PanelDlg.h and drop the forward declaration. The handler's check then becomes a plain boolean test on m_pPanel.

I still need to look at where CreatePanel assigns m_pPanel, and check that it works with the weak ref. A test should destroy the panel, fire a cover warning, and confirm there is no crash and that m_coverWarning is still updated.